The check command writes each reference line of its tab-separated table (model, index, stored path, outcome, game name) with its own printf. The fix command, with its `--out` mode, needs the same table. Both commands should emit identical rows, so scripts and tests can read either one the same way.

Right now CheckModel in the check command formats each row inline with std::printf. It prints the model path, the reference index, the stored string_view with a precision bound, "found" or "missing", and the chosen game name. It also finds that name with an inline std::ranges::find_if over the lookup names. Fix needs both pieces: the first name the game has, and the same row layout. Copying the printf would let the two formats drift apart.

So I am pulling the row out into a shared PrintReference in this helper file, declared beside ListModelFiles and ModelsMistake. Every text field but the model is taken as a string_view and printed with %.*s, because stored paths are views into the model bytes and are not NUL-terminated. The model name stays a std::string and goes out through c_str(). The lookup becomes FirstFound, next to GameLookupNames. CheckModel then calls both, and its <algorithm> include is no longer needed.

A test should confirm that check's output stays byte-identical. That covers a missing texture reporting names.front(), and a stored path with no terminator directly after it.